The launcher's exit codes are spelled as bare numbers: 0, 1, 2, 3 and 3010. They are written straight into the code and repeated in every header comment. The custom-directory copier has its own literal too: a path capacity of 4100 that is kept separate from the launcher's path-buffer size and from the runtime's own path limit. Readers have to work out what each 0 or 1 means, and the numbers can drift apart silently. I want every success and failure result, and the path capacity, to be named consistently across the launcher, so the meaning is plain and stays in step with the runtime.

Today CopyCustomDirectory and its helper rtStubToShellList return 0 for success and 1 after a reported failure. ShowError supplies that failure value when the function returns its result. The shell copy's result sits in a local named rcShell. The name collides in spirit with the runtime's rc convention, even though it is a Windows shell result shown in hex. The UTF-16 buffers are sized by STUB_SHELL_PATH_UNITS, hard-coded as 4100. Separately, cmdline.h defines STUB_PATH_SIZE as 4100 for the StubSettings path buffers. Two equal literals with no link between them is the cause of the drift risk.

I tie the shell list capacity to STUB_PATH_SIZE, which cmdline.h now defines as RTPATH_MAX. That follows the rule "as many UTF-16 units as the path buffer has bytes". A UTF-8 path of n bytes never needs more than n UTF-16 units, so conversion cannot overflow for any path that fit the source buffer. The extra unit for the double terminator stays. cwc is below STUB_SHELL_PATH_UNITS, so writing pwszList[cwc + 1] remains inside an array of STUB_SHELL_PATH_UNITS + 1. If RTPATH_MAX is larger than 4100, the two RTUTF16 arrays on the stack grow with it, probably acceptable but worth noting.

For the return values I use the names from exitcodes.h: STUB_EXIT_SUCCESS and STUB_EXIT_FAILURE. I considered keeping "!= 0" checks, since the values are probably unchanged. But comparing against the named success value keeps the call sites honest if the numbering ever moves. The "shown by AddCleanupRecord" return also becomes STUB_EXIT_FAILURE. I rename rcShell to iShellResult so it is not mistaken for an IPRT status or an exit code. The SHFileOperationW comparison against 0 stays literal, because that is the shell's own convention, not ours.

Related places need the same treatment. The customdir header comment should say STUB_PATH_SIZE units instead of 4100. cmdline.h gains the include of the runtime path header and exitcodes.h. STUB_CONTINUE leaves cmdline.h, presumably for exitcodes.h, and that is worth confirming. The installation phase compares against STUB_EXIT_REBOOT_REQUIRED instead of ERROR_SUCCESS_REBOOT_REQUIRED. Its STUB_CERT_STORE_NAME definition leaves that file, and I need to check that it is defined wherever it is still used. Main's documentation gets named codes too. ShowError probably needs to return STUB_EXIT_FAILURE explicitly, and I should verify that.

Tests should pin the numeric values of the exit codes: success 0, failure 1, syntax error 2, init failure 3, reboot 3010. Scripts and installers depend on those numbers. A test should also check that STUB_PATH_SIZE equals RTPATH_MAX. A path of maximum length should convert into the shell list with both terminators in place, and a missing ".custom" directory should still return success.